Loading a table from a query result copies every fetched value into a new row, even when the stored form is byte-for-byte the same as what the driver returned. Large loads pay twice in memory and time for this. A table load reads each row only once, so such values should be handed over to the row instead of being duplicated. Ordinary conversion must keep its current copying behaviour.

Today ConvertRow walks the cursor's cells. For every value it calls storedcast::CastStoredValue, or a similar conversion, and that produces a fresh buffer, so the ResultSet and the RowObject never share memory. AddResultRows, called for a load, reads each row once and then frees the set, so those copies are wasted whenever nothing changes. I'll give ConvertRow a take flag and expose it through a second C entry point next to SqlConvResultRow. When take is set and the value is stored exactly as fetched, the row takes the cell's bytes and the cell's pointer is set to null, so that FreeResultSet doesn't free the row's value. "Exactly as fetched" means the same type, or integer types whose widths match. Dates and decimals are always rebuilt. I'm keeping the existing function copying because other callers may read the set again.

One edge case: texts are used as C strings. A taken buffer therefore needs a trailing zero byte, and the store helpers have to add one too, so that every stored value looks the same whoever built it. The cell buffers need the same check. AddResultRows should switch to the new call only for built-in dialects. A generator that a host registers under its own name keeps its own conversion. The test should run both converters and check that the int and text cells are emptied only when taking, that the date cell keeps its bytes, and that the row's contents are the same either way.